Keyboard focus on the dashboard misbehaves whenever the recommendations refresh under it. If the focused recommendation's figures change or it disappears, the focus drops to some unrelated control or to nothing. A sheet whose opener row was replaced cannot return the focus when it closes. Tab order should match what is drawn: the sidebar first, then the page, with the recommendations above the category cards. Shift-Tab back to a page's first control should bring its heading back into view. Sheets and screens opened from the keyboard should take the focus straight away, without detours. Keyboard and screen-reader users need all of this.

Today `RecommendedActionsCard::rebuild` empties the list layout, deletes every row and divider, and creates fresh rows for each recommendation. If a row has the focus, that row is destroyed, and Qt moves the focus along the window's chain to whatever comes next, or to nothing. A refresh that only changes one figure still replaces every row. An opener that a sheet remembers is then a dangling target when the sheet closes. Tab order is a second problem: it follows creation order, not where controls are drawn, so recommendations built after the cards come later in the chain. Finally, `FocusTracker::reveal` only scrolls the target into view. A page's heading above its first control stays scrolled off after Shift-Tab.

My plan is to keep each row whose recommendation is unchanged and to build a new row only when the figures differ. When the focused old row has the same id as a new row, the new row takes the focus before the old one is deleted. The new row has to be shown immediately rather than when the layout runs, or `setFocus` will not take. Rows whose recommendation is gone are deleted last. Before that, the tracker has to notice that the focused control is being hidden or removed and pass the focus to the page's next stop. Otherwise it lands wherever the window chain points. I also tag each row with a key property from the recommendation id, so the tracker can probably find the replacement opener when a sheet closes.

I could instead remember the focused id and restore the focus after a plain rebuild. That lets the focus pass through some other control first, though, and a screen reader would announce that detour. Reusing rows and moving the focus before deletion avoids it. For tab order I will not add a manual `setTabOrder` call per page. `FocusChain` will derive the order from layouts (grids by row and column, reversed boxes reversed, splitters by index), and `isTabStop` will defer to it. The reveal change scrolls to the top only when the last input was the keyboard, the target fits with the margin, and no stop lies wholly above it.

Some edge cases need care. Dividers must be deleted while kept rows are not. The last row needs no divider. An empty list shows the all-good state. Hide events on a non-window widget inside a visible window must only trigger a hand-off when that widget is or contains the focused control.

In this test file I need a `DashboardFocus` fixture that opens the main window with no recommendations and then feeds them through `refreshSystemIntelligence`. I also need a focus recorder that logs each focus change and each FocusIn event, plus small helpers that describe a widget and check whether one sits inside another.

The tests should pin down several things. A full Tab cycle visits the sidebar, then the page, with the rows before the cards. A rebuilt focused row hands the focus to its new row or, if it is gone, to the first category card. That target gets a real FocusIn, shows the ring, and responds to Return. An unchanged row stays the same object. A sheet whose opener was rebuilt returns the focus correctly when closed. A sheet opened with Return keeps every stop inside itself, never on its ×, through analysis and run, and then returns to Review. Shift-Tab back to the first control shows the "System Overview" heading. A screen opened from a card lands directly on its first Review control.